Loading a level is about to reuse pictures decoded for an earlier load instead of decoding them again. Today the only check on a level change's map is a single pixel. I want proof that every level change wipes the hidden map back to the bare parchment and draws only the new level, exactly as a fresh window would. This must hold through any sequence of levels, including repeats and a partition opened mid-level, so no old drawing leaks into the next map.

The fixture's window clears its hidden map with Effacemonde and draws a level with Chargemonde. The existing level-change test only checks that one pixel at (160, 70) of the hidden map is black again. That was enough while every load decoded its pictures afresh. With decoded pictures kept by their bytes and handed back on the next load, the parchment and textures may now be implicitly shared QImages. If the map were painted on a picture the cache also holds, the next level would start from a dirtied parchment, and one pixel would probably not catch that. So the comparison has to cover the whole image, through `differences`, against references: each level loaded alone in a new window, and the parchment as the window under test holds it before anything else is drawn.

I use two levels whose maps really differ, a walled one and one with its partitions opened, and assert that their references differ so the test can't pass trivially. The sequence switches levels, repeats one twice in a row and comes back to the first, which is where reuse would show. Before each switch I open a partition and redraw it with Dessinecloison, so the map holds something the next level must not keep. After Effacemonde the hidden map should equal the saved parchment, and after Chargemonde it should equal that level's reference. SCOPED_TRACE names the step that fails.